The usage text for vrqtoqx7 gives no exit codes for --once, --service or window mode. Cron jobs and service managers need to know them, especially the case where another copy already runs for the same program folder. Then nothing is touched and the run can simply be retried later.

Today usageText() ends after the environment line naming VRQTOQX7_HOME and VRQTOQX7_SETTINGS. It documents the exit code only for the WORD FILE test mode ("0 when it passes"). The ExitCode namespace is being introduced alongside the command-line parsing code, with Ok 0, StartFailed 1 and FolderInUse 75 (the usual "temporary failure, try again later"). A scheduler calling --once or --service has to be able to tell the folder-in-use result apart from a real start-up failure. That only works if the numbers are written where users look, so I am extending the help text and not leaving the meaning to be read from the source.

I keep the wording plain and say explicitly that nothing was touched when the code is 75. That answers the important question for a retry. The numbers in the text have to match the ExitCode constants. I hard-code them in the string, so a test should check that the usage output contains 0, 1 and 75 in step with those constants. I also still need to check that every mode really returns those values.